The main window ticks once a second and asks the serial link to open the configured COM port. Each tick closes the port and opens it again. The line drops every second, and once nothing else holds the device open, the far end sees a hang-up on each close.

The tick should instead keep a working port open and leave it alone. It should still open the port again when the configured number or device pattern changes, when the port has failed or been hung up, or when the device behind the path was unplugged and came back or now points elsewhere.

Today `openPort(n)` closes whatever port is open through `closeLocked()` and then builds a fresh `QSerialPort` for `deviceName(n, m_pattern)`. `MainWindow::tick` calls it every second with the configured port, so a healthy connection is torn down and rebuilt each second. I don't want to change `openPort`'s meaning, because an explicit open that always reopens is probably still wanted elsewhere. Instead I'll move its opening half into `openLocked` and add `holdPort(n)`, which the tick will call. `holdPort` takes the lock, returns 1 if the current port is healthy, and otherwise closes it and opens anew.

The health check must catch every case where keeping the old handle would be wrong:
- The port is missing or not open.
- `n` is not positive, so `holdPort(0)` closes the port and `openLocked` returns 0, as before.
- The number differs from `m_portNumber`.
- The pattern now yields a different name. For this I need to remember the name the port was opened under in `m_deviceName`, and `closeLocked` must clear it.
- `QSerialPort::error()` reports anything other than `NoError`.

QSerialPort doesn't reliably notice a removed adapter or a vanished pty peer by itself, so I'll also poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as dead. A device that disappears and reappears under the same path would pass all of that. So I'll `stat` the path and `fstat` the descriptor, and require `st_rdev`, `st_ino` and `st_dev` to match.

For tests, I'll add an open counter readable under the lock, and move the pseudo-terminal helper into a shared header so the window tests can use it too. One test should let the link hold the only slave descriptor and tick repeatedly. The port should stay open with one open, and the far side should never hang up. Switching the configured COM to 2 should then open port 2 and release the first, which the first terminal sees as a hang-up.